The rule for whether a conversion output may overwrite an existing file is written out twice: once for the merged file and once for each media output. The two copies can drift apart. The rule should live in one place so both paths keep the same behaviour.

Today settleMergedPath and planMedia each repeat the same logic. If the path is one of the run's own sources or planned outputs (isTaken), a free numbered name is searched without asking. Otherwise, if a file already exists there, the asker's askOverwrite is consulted: Yes keeps the path, No switches to a numbered name, and any other answer abandons the start. I'll move this into one private member, decideOverwrite. It takes the path and the display file name, returns false to abandon, and sets a bool out-parameter when a numbered name is wanted. Both callers keep their own follow-up work, because the merged file and media outputs build their numbered names differently.

The out-parameter suits this better than an enum. The callers already branch on a bool, and the abandon case stays a plain false return. The header needs the declaration with a short contract comment. Behaviour must not change: a taken path is never asked about, even if it exists, and a missing file is never asked about. Tests should cover this for both the merged path and a single media output: Yes, No and cancel answers, plus a taken path that gets renamed with no question.